A skin text file that ends partway through a multi-byte UTF-8 sequence is currently taken as valid UTF-8. When it is read, the font name comes out wrong. When it is written, CJK font names can land in a file that is not really UTF-8. A truncated trailing sequence should count as "not UTF-8". The file should then be read in the Windows code page, and non-code-page names should be refused with the usual "not in UTF-8" message.

isUtf8 builds a default QStringDecoder for Utf8, decodes the whole byte array and returns !hasError(). A default decoder keeps state between calls. It treats an incomplete sequence at the very end as the start of input still to come, so it reports no error. That means "Font=Caf\xC3" or a file ending in "\xE5\xBE" passes as UTF-8. The fix is to construct the decoder with QStringDecoder::Flag::Stateless. We only ever feed the file in one call, so a cut-off tail has to count as an error. A comment should say why, so no one "simplifies" the flag away. I could instead check the tail bytes myself, but the decoder already knows the rules, and a flag is smaller and less error-prone.

Tests should pin down both uses. In plFont_data, "[Text]\nFont=Caf\xC3" with no newline should decode as the code page and give "CafÃ". In plFontRefused_data, writing yahei into "[Text]\nFont=Arial\n\xE5\xBE" should be refused with "not in UTF-8". I should probably still check that other callers of isUtf8 are fine with the stricter answer.